When no printer is installed, the print dialog can only print to a file, and it proposes a location in the home folder. It should instead propose the place where PDF exports normally go, so the printed sheet ends up alongside the user's other exports.

Today PrintWithDialog builds a high-resolution QPrinter, calls SetUpForTheSheet, and opens a QPrintDialog. With no real printer available, the dialog falls back to file output with the output file name it already has, which apparently lands in the home directory. The caller, WindowExports::Print, already knows the usual export destination through ProposedPath("pdf"). So I will pass that path in as a new proposedFile parameter, then update the header declaration and the single call site with it.

I set the output file name only when QPrinterInfo::defaultPrinter() is null. If a real printer exists, setting a file name would probably push the dialog toward printing to file, which would be a regression for those users. A test should check two things: with no default printer the proposed name equals the passed path, and with a printer present the printer's output file name is left unchanged.